The fixed-notation real formatter only builds on compilers that offer a 128-bit integer extension. It needs that extension to hold a 53-bit significand times 10^6 and to round after dropping binary places, so it will not compile on toolchains without it. The formatter should be portable C++ and give exactly the same digits and the same round-half-up behaviour as today. Separately, NaNs are printed as "-nan" or "nan" depending on the sign bit, and that bit depends on which processor produced the NaN. Every NaN should print as "nan"; infinities keep their sign.

Right now `scaleToMicroUnits` splits the double into a 53-bit mantissa and a binary shift. It multiplies the mantissa by `MICRO_UNITS` into a `Uint128`, which is a GCC/Clang `__extension__` typedef of `unsigned __int128`. For a non-negative shift it loads that product into a `BigDecimal` through `setBig` and shifts left. For a negative shift it divides by 2^dropped and rounds up whenever the remainder is at least half. `setBig` peels off limbs with 128-bit `%` and `/` by `LIMB_BASE`. The 128-bit type appears only in those few places, and the product is below 2^73. That means a plain pair of 64-bit words is enough, and I don't need a general-purpose wide-integer type.

I'll introduce a small two-word value with just the operations the file uses. The multiply splits the mantissa into 32-bit halves. The low half times 10^6 stays below 2^52 and the high half times 10^6 below 2^41. I add the shifted high product into the low word, detect the carry by comparing against the low product, and put the top bits of the high product into the high word. Division by 10^9 becomes schoolbook long division over four 32-bit pieces. The running remainder is below 10^9, so each partial dividend stays below 2^62. Each partial quotient also stays below 2^32 because the remainder is less than the divisor, so the quotients pack back into two words without loss. With that, `setBig` keeps its shape and loops until both words are zero.

For the rounding I don't want to rebuild the remainder-versus-half comparison with two-word subtraction. Shifting right by dropped−1, adding one and shifting right once more gives floor plus the highest dropped bit. That is exactly round-half-up, which is what the existing `remainder >= half` test does. The shift helper needs care, because shifting a 64-bit word by 64 is undefined. Zero bits returns the value unchanged, and that case is reached when dropped is 1. Shifts of 64 or more move the high word down, and anything of 128 or more yields zero. `dropped >= 100` still returns zero before any of this, so the shift by dropped−1 is at most 98. The add-one can't carry out of the high word, since the value is below 2^73. The zero case in the early return now needs an explicit two-word zero.

For NaN, `formatNonFinite` currently consults `std::signbit` and can emit "-nan". The sign of a NaN produced by arithmetic differs between processors, for example the default NaN on some x86 operations has the sign set. That makes the output non-reproducible. I'll always write "nan" and leave the infinity branch as it is, with a comment saying why the sign is ignored.

The existing test expecting "-nan" for `-NAN` has to change. I'll rename it to describe the new rule and also cover `copysign(NAN, -1.0)` and a negative signalling NaN built from raw bits with a payload. I should probably check whether any other caller or documentation promises "-nan".

For the arithmetic, the tests should pin values whose product with 10^6 crosses 2^64 and reaches toward 2^73. Those include 2^44, the largest double just below it, the largest 53-bit integer negated, and a value near 2^64/10^6 with a fractional part, so that both the carry into the high word and the long division across words get exercised. For the dropping path I want values near 2^-21 and 2^-20, where the result sits on either side of rounding to 0.000001. I'll include the largest double below 1, which must round up to 1.000000, and a negative tiny value that must still print as "-0.000000".